When one entry's result cannot be saved, MP3 encoding probably stops for the rest of the job, because the engine clears the request flag. The MP3 request should hold for the whole job, and a failed save should cost only that entry's MP3.

Today mp3Requested lives on engine::TrackState, and the engine clears it whenever a track ends without writing its result. If that track state carries over from entry to entry, as I expect it does, one failed save silently turns off MP3 output for every later entry. It also means the engine edits a job option to report an outcome. The engine now reports outcomes directly: saveResult returns whether it saved, and processTrack returns a TrackOutcome. So I am moving the flag onto JobState. It is set at job set-up, only read afterwards, and the batch code decides per entry from the outcome whether to encode that entry's MP3.

While I am here, AlbumTrack::programme becomes a pointer to a const AlbumMeter. The album ReplayGain writer only reads each track's loudness and true peak. No place still reads or sets mp3Requested on TrackState; the field is gone from it. A test should pin down that after one entry fails to save, the next entry that saves still gets its MP3.